Asking a selection set for an item by index does more than return the item: it has the drawing database prefetch the records of items further ahead, and those of their attributes or vertices. This is extra work and extra code on a path that should be a plain lookup. Item(index) should just check the index and return the entity, and the database should no longer carry helpers that exist only for this.

Today HostSelectionSet::Item checks the index against Live() and fails with kIndexOutOfRange if it is out of range. Then it fetches the document and its database. It calls PrefetchRecord on the entry kRecordsAhead (4) past the index and PrefetchParts on the one kPartsAhead (2) past, each only when that position is still inside the list. Only after that does it build the entity object. This rests on the guess that callers walk the set in order. A random or reverse access pays for fetches it never uses. Database also has to carry PrefetchRecord, PrefetchParts and PrefetchWhole. PrefetchParts looks at InsertData and PolylineData to find attributes, vertices and the SEQEND. Those helpers probably have no other callers, but I still need to check.

I am removing the look-ahead completely rather than tuning the distances. Item returns MakeEntityObject(Document(), live[index]) after the same bounds check. I am dropping the two constants but keeping kFetchAhead, which the selection loop still uses, and I am deleting the three Database members. Prefetching has no visible effect, so tests should pin down what remains: negative and past-the-end indices still fail with kIndexOutOfRange, and the first and last valid indices return the right entities.